The library's message file carries its own private machinery for the message table: a row struct, a severity mapping, a registration object that copies numbers and severities into arrays for the registrar, and a linear lookup by id. Any other module that wants to register and post its own messages from a .def file has to copy all of that. The row type, the way a .def entry becomes a row, registration for the life of the library, and lookup by number should live in one shared place, so each table only lists its rows and uses them. Behaviour must not change.

Right now the file defines a local MESSAGE struct with a number, an MSG_POST_TYPE severity and a pattern. It expands holva_messages.def through a HOLVA_LIBRARY_MESSAGE macro that pastes the severity name onto _SEVERITY and joins the text, a "/" and the stringised identifier. A REGISTRATION struct copies the numbers and severities into parallel arrays, which feed a namespace-scope MSG_ID_REGISTRAR that lives from library load to unload. row_of loops over the table to find a number, and holva_msg_build asserts that the row exists. None of this is specific to this table, so a second message table would have to duplicate every piece.

I want a shared header, holva_message_rows.h, holding a HOLVA_MESSAGE_ROW type, a HOLVA_MESSAGE_ROW_OF macro that turns a .def entry into a row, and a HOLVA_MESSAGE_TABLE that takes the row array, owns the registrar together with the id and type arrays, and offers find(). Here HOLVA_LIBRARY_MESSAGE then becomes an alias for HOLVA_MESSAGE_ROW_OF. The table object still sits at namespace scope, so registration keeps its load-to-unload lifetime. I could have left a small per-file REGISTRATION instead, but then each module would still rebuild the arrays itself. Having the table deduce the count from the array reference keeps the size out of every caller. The static_assert on fourteen entries stays, now using sizeof directly.

The shared macro has to give exactly the pattern form the message service expects, text then "/" then the identifier, and map ERROR and WARNING the way the old _SEVERITY constants did. The header probably also needs those severity constants or something equivalent. Initialisation order matters: the table has to be built from messages after the array exists, which holds inside one translation unit. A test should check that every id from the .def is found with the right severity and pattern, that an unknown id gives nullptr, and that the numbers are registered.